In TlsFront::serve, the logic that decides what to do after an SSL_read or SSL_write moves no data is written out twice. Each copy maps the OpenSSL error to "wait for readable", "wait for writable" or "the client is gone". Keeping two identical copies invites them to drift apart. One shared definition is wanted, with behaviour left exactly as it is today.

Inside serve there are two loops. The one that reads from the client and appends into up, and the one that writes to the client and records retryLen, both end in the same branch. They call SSL_get_error on the failed result. SSL_ERROR_WANT_READ ORs POLLIN into clientEvents, SSL_ERROR_WANT_WRITE ORs POLLOUT, and any other code sets clientGone before the break. Any fix for the other error codes, such as treating SSL_ERROR_ZERO_RETURN differently, would have to be made in both places. That is the reason to merge them.

I'll add a small free function, awaitSsl, in the anonymous namespace. It takes the SSL pointer, the result and a reference to the events mask, adds the wanted poll bit, and returns false when the connection should be treated as gone. The caller then writes clientGone = !awaitSsl(...). I return a bool instead of an enum because the callers only need one yes/no answer, and the events mask is already built up in place. The break and the retryLen assignment that runs before it stay in the callers, so control flow does not change. Assigning to clientGone rather than OR-ing into it matches the old code, which only ever set it to true at that point. Existing tests for read and write stalls under backpressure should pass as they are. A useful test would force WANT_WRITE during a read, as can happen during renegotiation, and check that POLLOUT is requested.